The station-lookup declarations in this header still use Romanian names (cautaGara, gariAsemanatoare, retea, nume, maxim), while the code around them is moving to English. I want them in English so readers and callers meet one consistent vocabulary. Their behaviour and defaults must not change.

This header declares two lookups. The first returns the first station from 1 to NrGari whose NumeGari matches the text without regard to letter case, and 0 when none matches or the text is empty. The second lists stations with similar names, at most a given count that defaults to 10, for the message that refuses an unknown name. The implementation file and the CLI route code are being renamed in the same sweep: editDistance, asciiCapitals, stationByName. So I rename these declarations to findStation and similarStations, with the parameters network, name and max. I also update the comments, which refer to the parameters by name.

The rename touches no signature beyond the identifiers. Types, parameter order and the default of 10 all stay the same, so there is no reason to leave compatibility aliases behind. The risk is a caller I haven't updated, and the compiler will catch that. I still need to grep the rest of the project, tests included, for the old names. Field names such as NrGari and NumeGari stay as they are because they belong to Network. Existing tests of the two lookups, once renamed, should still pass without any change to what they expect.